Every Platform implementation has to define settings access (get_setting, save_setting) and file access (read_file, write_file) itself. Small test platforms like QuietPlatform reimplement the same in-memory map and "no files" stubs each time. Platform should expose these as grouped services, so a test platform only supplies a settings object and needs no file boilerplate.

QuietPlatform overrides get_setting and save_setting on top of a private std::map keyed by section + "/" + key. Both ignore the app argument, and get_setting returns the default when nothing is stored. It also overrides read_file to return std::nullopt and write_file to return false. Platform now hands out a Settings& through settings(), and the file calls sit behind a Files& from files(). So those four overrides no longer override anything. The map plus the "section/key" lookup is what the shared MemorySettings now does, so I keep a MemorySettings member and return it from settings(). The file stubs go away because there is presumably a default files() that returns the shared no_files() object. I still need to check that Platform really provides that default, otherwise QuietPlatform needs its own files() override. The std::map include may become unused.

Behaviour should stay the same. A test should check that a value saved through settings() reads back under the same section and key. It should check that a missing key returns the default, that the app name plays no part in the lookup, and that reads fail and writes return false through files().